Several tests put a gtest assertion on the same line as a bare `if`, with no braces, for example in the StripDrawTest gradient check. This is the dangling-else hazard the gtest macros are known for. It likely trips compiler warnings or style checks. The wanted outcome is that every such conditional assertion is wrapped in braces, so the tests build cleanly and say plainly what they check.

In GradientsAlongDepthAndHeight, the loop over height.primitives checks each vertex. If v.position[1] is -1 it expects Rgb(0, 0, 1), and if it is 8 it expects Rgb(1, 0, 0). Each EXPECT_EQ hangs off an unbraced `if`. EXPECT_EQ expands to an if/else construct, so an unbraced outer `if` gives an ambiguous else. That is probably what draws -Wdangling-else or a lint complaint, even though the behaviour is right today.

The fix is to give each `if` body its own braces. I don't want to merge the two conditions or recast the check as a ternary, because the test should stay exactly the same and only get clearer. The same pattern sits in the StripView label test and in the SurfaceDraw polygon-mode/shade-model test, so they get the same treatment. Nothing about coverage changes. The tests should simply still pass, with the same vertex colours asserted.